Tests locate corpus files, the source tree, simulators, probes and built binaries through compile-time macros such as KELVARO_CORPUS_DIR, baked into each test file separately. This scatters path handling across many tests and ties them to how each target is compiled. Tests should get these locations from one shared place, with the same results as today.

Right now the TOML corpus test and the config example test build their paths from fs::path(KELVARO_CORPUS_DIR), and the example is found by climbing two levels from the corpus directory. Other tests do the same with KELVARO_SOURCE_DIR, KELVARO_SIM_DIR, KELVARO_PROBE_DIR, KELVARO_TUI_BINARY and KELVARO_STATE_TRACE_PROBE. One of them splices the macro as a bare string literal: KELVARO_PROBE_DIR "/keyring_probe". That form only works while the macro expands to a literal, and every test target has to define every macro it touches.

I'll put accessors in a shared support header, support/test_paths.hpp, in the test namespace: corpus_dir, source_dir, sim_dir, probe_dir, tui_binary and state_trace_probe. Each test file then includes the header and calls these instead of the macros. Because the accessors probably return std::string, the literal-concatenation site becomes an ordinary string addition. Here, fs::path(test::corpus_dir()) keeps the same "toml" subfolder and the same "../../config.example.toml" climb. The build definitions that feed the accessors still need a look. A test should confirm that the corpus loops still find their files and that the ASSERT_TRUE(fs::exists(example)) check still passes.